The RMS meter's per-sample loop is slower than it needs to be. It is also written differently from the PPM and VU meters for no good reason. Each sample compares an integer hold counter against a fractional hold length in floating point. The per-channel state sits in small arrays indexed by channel. Each meter defines its own copy of the counter's stop value. I want the RMS loop, and its siblings, to run leaner and share one definition of the counter limit. Every reading and the moment each hold mark starts to fall must stay exactly as they are now.

Today `RMSBlock` keeps `env`, `hold`, `meanSquare` and `counter` as two-element arrays and steps each channel through `stepChannel(int c, ...)`. The envelope picks its coefficient with a ternary. The hold test is `counter[c] >= holdLength`, an int against a double, on every sample. The counter saturates at a file-local `kCounterCeiling` of `INT_MAX / 2`. The PPM and VU meters each repeat that constant. The VU meter even compares `static_cast<float>(counter)` against a float hold length, which stops being exact once counters pass float's integer precision.

The aim is a loop whose state the compiler can keep in registers. Splitting each channel into its own small struct and passing it by reference lets both channels' recursions be stepped without indexed array access, so `stepChannel` can become `const` on the block. I'll write the envelope rise or fall as an explicit branch. Rises are rare and well predicted, so the branch keeps the coefficient choice off the dependency chain, where a select would sit on it. The arithmetic is unchanged either way, so the values are bit-identical.

For the hold test, I'll turn the double length into an integer limit once per block, in the shared math header next to `holdSamples`, rather than keep the mixed comparison. For an integer counter n, n >= L holds exactly when n >= ceil(L), so an integer limit of ceil(L) answers the same. A length that is not positive maps to 0, which matches because counters are never negative. One difference: a NaN length would now give a limit of 0, so the mark falls at once. Before, every comparison with NaN was false and the mark never fell. Hold lengths come from `holdSamples`, so NaN probably can't occur, but I'll note it. Lengths at or past the ceiling clamp to it. The counter increments only while below the ceiling, so it can reach the ceiling, and the clamped limit stays reachable. The shared ceiling becomes 1 << 30 in the header. That is one more than `INT_MAX / 2`, which has no practical effect, and one definition replaces three.

The same treatment goes to PPM and VU so all three meters read alike. VU also gains an integer comparison, replacing the float one. Each block needs a way to hand its readings back. Replacing `reading(kind, c)` with a `forEachReading` visitor lets `process` publish without knowing the block's layout. The publish order changes from channel-interleaved to all main readings, then all holds, then all mean squares. I believe each `publish` call touches only its own slot, but that needs a look in the core, especially for VU. There, a failed main publish clears that channel's needle filter bank, so it must still be tied to the right channel. Counters go back into `holdCounter_` field by field. The `<climits>` includes go away once nothing uses `INT_MAX`.

The block's aggregate initialisation in `process` becomes per-channel: envelope, hold, mean square and counter for channel 0, then the same for channel 1. The order of these fields has to match the new struct exactly, or the readings end up swapped.

Tests should pin the following:
- For a fixed stimulus, every reading, including mean square, matches the current output bit for bit.
- With a fractional hold length such as 10.5, the mark starts to fall on the same sample as before, and likewise for a whole-number length and for zero.
- A hold counter left idle a long time saturates at the ceiling without overflow.
- NaN or infinite input still sends all readings back to rest.